Synchronizer::getElapsedTimeUs clamps a stopped clock that sits before zero by writing the sum m_baseTimeUs + m_carriedUs twice inside a ternary. It is hard to read and easy to break on a later edit. The clamp should read plainly as "never below zero", with unchanged results.

When the stopwatch is not running, getElapsedTimeUs returns the base time plus the carried time. A clock placed before 0 happens when sound begins before the movie's first sample, and it must read 0. Today the ternary computes the sum once for the test and again for the result. Nothing is wrong with the value, but the duplicated expression invites one copy being changed without the other. I'll express it as std::max<int64_t>(0, sum), which states the intent directly. I give the template argument explicitly so the literal 0 and the int64_t sum don't fail deduction as int versus int64_t. This needs including <algorithm>.

The behaviour must stay identical. A negative sum reads 0, and zero or positive passes through. The running path through elapsedLocked and the drift check is untouched. No new test is needed beyond existing coverage of a clock placed before zero reading 0.